When code reports a new text for a page item such as the fault point's symbol size, a report that is refused should leave the item showing its earlier value and leave the point unchanged. A valid report that follows refused ones should still be taken. Each report has to be judged on its own text. Otherwise a single bad value can stop later good edits from reaching the point.

The fault point page already has a test where a refused text makes the item show the stored value again: label number 3, fault depth 1250.5. What it does not cover is a run of reports on one item. That run is a typed size, then two refused reports, then a valid one. My guess is that the refusal path restores from the wrong source, or leaves state that the next report is compared against. The look-down page's frame width suggests the first: it should now come back to the value filled into the item, not the map's 0.35. A refused report should restore the item's own earlier text, and each new report should be judged only on its own text.

The same test pattern belongs on the look-down, single-well, graph and sand pages, so their edit paths need the same look. Here I extend the existing test. After typing "3", the reports "-1" and "1e39" must each leave the item at "3.00" and the point's log-point size at 300. A following "7" must set that size to 700.